The station can only listen on one sound card input, the `input_device` it is configured with. We want several receivers, each with its own audio device, to be monitored at once. A receiver's stream must stay on that receiver's device even when the station's input choice changes. That way each radio is decoded and paged on its own.

Today PortAudioBackend reads `devices_.input_device` every time `open_input` or `open_recording` builds stream options. So every backend follows whatever input the station has currently selected. A detection stream for a second receiver would open on the station's device, not its own. It would also jump to another device if the user changes the station input. I want a backend that can be pinned to one device. I'll add an optional fixed input to the constructor and defaulting it to none, so existing callers keep following the shared setting. A small private accessor will pick the fixed device when set and otherwise load the atomic. Both open paths will use it. I'm not adding a separate backend class because the library instance, clock and output device handling stay the same for every receiver.

The output device should still come from `devices_` for recordings. Only the input is per receiver. Elsewhere, detection streams and alerts need to carry a receiver source, and that wiring still needs a look. A test should check that a backend built with a fixed input opens that device even after `input_device` changes. It should also check that one built without a fixed input still follows the change.